The sample-picture generator's settings type is called FrameSpec. The name reads like a description of an existing frame or a format specification. What it really holds is the inputs from which WriteFrame draws and encodes a test picture: size, clock time, chroma layout and quality. The same inputs always give the same bytes. I want the type renamed to FrameRecipe so the name says what it is. Every caller in the tests and tools should use the new name, and the generated pictures must not change. Nothing else should change.

The header declares the struct with defaults of 704 by 576, a clock time and a chroma layout. WriteFrame takes it by const reference. In this file it also travels through DrawPicture, OpenEncoder and EncodeFrame. WriteHiddenFrame and WriteMinuteFrames build it locally from kSampleCameras sizes. EncodeFrame checks it against kMaxFrameSide and a quality range of 2 to 31. The header comment promises the same input gives the same bytes. That is the point: the value is a recipe that a deterministic drawer follows, not a spec that an existing JPEG is checked against. Some callers name their variable `spec`, which blurs the two meanings further when a test also decodes and checks frames.

I could add a FrameRecipe type and keep `using FrameSpec = FrameRecipe` for a while. But this is test-support code, and the callers I know of sit in the project's own tests, benchmarks and tools. A leftover alias would only keep two names for one thing. So I rename the struct outright and update every use in this file: the four function signatures and the two local declarations. The parameter name `shot` and all drawing, validation and encoding logic stay as they are. Callers elsewhere get the new type, and where their local was called `spec` I rename it to `picture` so it no longer echoes the old meaning. I also fix the header comment, since it mentions the type by name.

There are no behaviour edge cases, because field names, defaults and checks are untouched. The risk is a missed reference that stops a build target from compiling, so I still need to search the whole project for FrameSpec, including tools built only on Windows. For tests, the existing ones that write frames and compare decoded colours or bytes should pass unchanged. That is what shows the rename kept the output identical.